When a remote client opens a file and says it will not write, the server ignores that writable value. It opens the file with whatever open flags came in. A client that declares itself read-only should get the file opened for reading only, even if its flags omit the read-only bit.

In Session::OpenFile the server reads the password, then the 16-bit open flags, then a 32-bit writable value. It discards that value on the assumption that the read-only bit in the flags already carries the same information. That assumption does not hold when a client sends writable as zero but leaves RMK_OPEN_READONLY clear. The file then opens with write access the client never asked for. So I keep the writable value and, once the message has parsed without failure, OR RMK_OPEN_READONLY into the flags when it is zero.

I only add restriction here and never clear the bit. A nonzero writable value with the read-only bit already set stays read-only. I considered rejecting a request whose two fields disagree, but that would break clients that have always relied on the flags alone. The check has to come after in.Failed(), so a truncated message is still refused before anything is used.

A test should open a file with writable set to zero and the flags lacking the read-only bit, then confirm that a write is refused. It should also confirm that a writable client still gets write access.